The "Калькулятор" (Equation) command in the main window is still marked as coming later and does nothing. Users want it to open a calculator tied to the current figure. The calculator should stay alive between uses so its state survives, and it should behave as a standalone window with its own taskbar entry.

Today TMainCommands owns the dialogs and tool windows as raw pointers (graph list, save graphs, table view and others). They are probably parented to the main window, and the header only forward-declares their classes. The Equation entry in the command table has no handler and sits in the Later state. To wire it up I need a command method on TMainCommands that creates the calculator window once, clears its windows, attaches W.Figure(), shows it and repaints the figure. The window should be top-level with its own taskbar entry, so it cannot be a child of the main window, and Qt parent ownership will not free it. I hold it in a std::unique_ptr<TCalculatorWindow>, plus a CalculatorWindow() accessor.

A unique_ptr to an incomplete type needs the destructor and the constructor defined where TCalculatorWindow is complete. The inline constructor therefore moves into the .cpp file, which also gains the include. The destructor's order matters: the calculator holds a pointer to the figure, so I still need to check that it is destroyed before the figure goes away. A test should check that repeated invocations reuse one instance, and that each call leaves the calculator with only the current figure attached.